The entry wizard tests for disablements and test modes check saved results by going straight to the model's record classes and field headers. They call per-field getters on a disablement record and include the disablement and test field layouts directly. The action and group wizard tests are moving to a shared way of reading stored entries, and these tests should do the same. What is wanted is that they check the stored operator, point lists, counts and schedule values as plain settings. That way a change to record internals does not force edits across every wizard test.

The fixture's full-entry helper fills a record through a generic lambda that takes `auto& entry`. The page-by-page disablement test then fetches the stored entry with `network.Disablements->at(...)` and reads it as a `DisableRecord`, through getters such as `GetName`, `GetOperator`, `GetInLoopPoints(i)`, `GetDisLoops(i)`, `GetInputCount` and `GetStartDay`. The renaming test snapshots the raw bytes of the first entry with `EntryBytes` and compares them after the second entry is saved. Because of this the file includes `model/DisableFields.h` and `model/TestFields.h`, even though the tests only care about meaning, not layout.

The sibling wizard tests are switching to a support header, `support/CESettings.h`. It offers a `...FieldsOf(table, record)` reader that returns a settings struct with plain members, `StoreEditedRecord` for writing, and `StoredBytes` for raw snapshots. I'll move this file onto the same helpers so all the cause-and-effect wizard tests read storage one way. Then the two field headers can go from the includes. I could leave this file on the record API, since it still works. But that keeps two styles and keeps a record-level dependency in a GUI test, which is what the move is meant to end.

For the disablement check, I'll read a `DisableSettings` through `DisableFieldsOf(*network.Disablements, dis->RecordNumber())`. The name is not part of the settings, so it comes from `network.Disablements->NameAt(...)`. The group tests read names the same way. The list slots become `InLoopPoints.at(0)`, `DisLoops.at(5)` and so on. One edge case needs care. The old getter returned -1 for an unused slot, and the test relies on that for `InLoopPoints` index 1 and `DisLoops` index 6. That only holds if the settings lists carry every slot, unused ones as -1, and are not trimmed to the used entries. With `.at()`, a trimmed list would throw and fail the test loudly rather than pass by accident, which I prefer. I still need to confirm the reader fills out all slots. I should also check how the count and schedule members are typed. In the action test `InputCount` is dereferenced, so it may be optional. I need to make sure that comparing `InputCount`, `OutputCount`, `StartDay` and `DurationHours` directly with plain integers compiles and means what it says for disablements.

The fixture helper writes through the new store function. I'm replacing the generic lambda with one that takes `typename Table::RecordType&` explicitly. The new helper probably works out what to hand the callable from its parameter type, and an `auto&` parameter would leave that ambiguous. Naming the record type keeps the fixture generic over both tables without guessing.

For the renaming test, `StoredBytes` takes over from `EntryBytes` in both the test-mode and disablement blocks. The point stays the same: renaming the second entry to clash with the first must leave the first entry's bytes exactly as they were. The checks that the second name becomes "WEEKLY(1)" or "NIGHT(1)" are unchanged. Comparing bytes rather than decoded fields remains the stronger check here, because it catches stray writes to any field.

Other files change alongside this one. The action wizard tests move to `ActionFieldsOf` and `EditEntryBytes` with `ActionFieldAt` offsets. The group tests move to `GroupFieldsOf`. The main-window test sets point functions through a helper instead of writing `SubDevField::InputAction` bytes. Here the tests should still pin the same stored values as before, now read through the settings view.